When an image model answers, the chat shows only the first picture it sent. Any further pictures, and any words that come with them, are lost. When an answer stops part way, the user has no way to ask the model to go on; they have to type a follow-up by hand and pick the same model and settings again. Retrying a failed request should drop only the message that actually failed, never an earlier one that was answered. Mixed image answers need to appear in full, and a cut answer should be one click to continue.

Today the answer parser turns a reply into one string. Its answerOfParts returns the first inline_data part as a small JSON object of mime_type and base64_data, "winning over every text, before or after it". Otherwise it returns the joined texts. On this side, ImageRequestDone hands that string to ShowImageAnswer. ShowImageAnswer parses it again with memberAsString, shows a picture or falls back to a model message, and reports an empty type or data as "некорректный JSON". So a reply with two pictures, or a picture plus a caption, loses everything but the first inline part. The round trip through JSON text is also fragile.

The parser is moving to a list of TContentPart: pictures, text, and function-call or code parts kept as their JSON text. I want ImageRequestDone to work from result.Parts directly instead of a flattened string. It shows each complete inline picture with AddImageMessage, checked with IsCompletePicture so an empty one is skipped rather than failing the whole answer. It gathers the remaining parts into one model message through ModelMessageFromParts with result.Facts, and appends that only if HasAnswerContent says there is something to show. Pictures go first because they are kept with the request. That lets me delete ShowImageAnswer, memberAsString and the QJsonObject and JsonText includes. I also keep result.Facts.Usage in FLastUsage before the failure check, so usage is recorded even for a failed image request.

For continuing, I need a second token beside FRetryToken. I add FContinueToken, with an FContinueRequest remembered when an answer is cut. ContinueAnswer copies that request and replaces the prompt with ContinuePrompt(). It clears files, sets parts to a single text part, forces image off, adds the user message and starts. The model, key and web search stay the same. Retry and continue share their setup: EnterBusyState, disabling ListBox2 and btnNewChat, then StartRequest. So both go through one BeginRequest. Clearing both tokens and removing the links is also shared, as ForgetLastRequestLinks, which btnSendClick calls as well. The guard changes from Timer1->isActive() to RequestRunning(), which probably also covers streaming requests that do not run the timer. That needs a look.

Retry used to drop the last history item whenever its role was user. Now failed messages carry a Failure field, and RecordUserMessage leaves them out of what is sent and out of the token budget. So retry removes the last item only when it is a user message with a non-empty Failure. A continue prompt that was answered must never be removed by a stale retry.

The daily request count no longer increments in btnSendClick or on retry. It probably belongs wherever a request is actually dispatched, so that continue and retry count once each. I have to make sure that place exists, or the count will silently stop. ShowFailedRequest no longer scrolls the chat. Each caller, including the early return in ImageRequestDone, needs checking for whether it still scrolls where it should.

Tests should pin down several cases. An image reply with two pictures and text shows both pictures and one text message. An inline part with empty data is skipped without an error. A reply with only a picture adds no empty text message. Retry after a successful last message leaves history intact. Continue sends the same model and key with no files and no image mode. Sending a new message clears both the retry and continue links.